The consignment models can only be read from the server. There is no way to send a new consignment or a settlement back. The app needs to open consignments and record settlements from its dialogs, so the request bodies have to be built somewhere, and built the same way every time.

A new consignment must carry its type, its partner, its notes and its product lines. A settlement must carry the payment method, its notes and an entry per item. Each entry is either a sale or a return. A sale also carries the final customer, the sale day and a note.

Right now the consignment file only has the read side. `ConsignacaoItem::fromJson` and `Consignacao::fromJson` parse server answers through the `json::read*` helpers. The header already declares three draft structs, each with a `toJson()`, and the provider tests build a draft from `rascunho()`. So I need to give those methods bodies here, keeping the request shape in the model layer and out of the provider and the dialogs.

For the consignment draft, each item becomes an object with `produto_id`, `quantidade` and `preco_unitario`, collected in a `QJsonArray`, so I need to include it. The partner key depends on the type: "saida" means a reseller, so `cliente_id`; any other type means a supplier, so `fornecedor_id`. Notes go through `json::trimmedOrNull`, so blank notes are sent as null rather than as an empty string. The test draft sets observacoes to "  Feira  ", and the test should confirm it goes out trimmed.

For a settlement entry I always send `consignacao_item_id` plus both quantity fields, with 0.0 on the side that does not apply. A sale or a return is then told apart by which quantity is non-zero, not by a flag. Returns stop there. For sales, `cliente_final_id` is inserted only when the optional holds a value. It is stored as a `QJsonValue`, so whatever the customer search returned is passed through unchanged. `data_venda` is sent as yyyy-MM-dd, and the note is sent only when it is not blank after trimming. `AcertoDraft` wraps the entries with `forma_pagamento` and trimmed-or-null notes.

Tests should pin down the partner key for each type, null versus trimmed notes, the zeroed opposite quantity, and that a return has no date or customer keys.